After a transfer or compute write to a buffer, the buffer barrier makes the data visible to indirect, index, vertex, uniform and shader reads, but not to a later copy that reads the buffer. A copy from a freshly updated buffer can therefore see stale data. Copies should be covered too.

TransferEncoder::BufferBarrier sets the source access to transfer write plus shader write. It sets the destination access to indirect command read, index read, vertex attribute read, uniform read and shader read. Transfer read is missing, so when the buffer is the source of a later copy, the earlier writes are not made visible to it. The header comment promises visibility to "every later read", and copies are part of that. My fix is to add eTransferRead to the destination access mask and update the header comment to mention copies. I will not add a separate barrier just for copies: this barrier is already meant to be the single one for all reads. I still need to check that the destination stage mask includes the transfer stage, because an access bit with no matching stage has no effect.

The GpuResources test UpdateOrdersItsCopyAfterEarlierUsersAndBeforeEveryRead checks the exact destination access flags of the barrier that follows an update. It should now expect VK_ACCESS_TRANSFER_READ_BIT along with the other read bits. That pins down that copy reads come after the update's writes. The source access stays as transfer write plus shader write.